Exporting to CSV writes two files, the data file and a .DEF settings file beside it. Only the CSV file is checked before being replaced, so the .DEF file is overwritten without a word. The .DEF file lists each List field's popup values separated by commas, so a popup value that itself contains a comma comes back as several values on re-import, again without warning. A button-press export also writes beside the database even when that folder cannot take new files. The user should be warned about both files, asked about comma-bearing popup values, and offered another location when the database's folder cannot be written.

The export code can already name the target: OfferedExportName and DirectExportName build the file name. The UI layer confirms an overwrite for that single name only. A CSV export also produces a .DEF file with the same base name, and nothing checks that file before it is replaced. The UI cannot know about it unless the export module says which files a format writes. So I want a function that, given the format and the chosen name, returns the completed name (via DefaultExtension with the kind's extension) plus, for CSV, ForceExtension(name, "DEF"). The UI can then ask once about every file that already exists. Keeping this list in the export module means the UI never duplicates the naming rule.

For the folder check I'll ask sys::CanCreateIn about the parent folder of the direct name. A bare name has an empty parent, and that has to become "." so it means the current folder. When the folder refuses new files, the UI falls back to the file dialog instead of failing partway through the write.

The popup check runs over the chosen fields. I skip numbers outside 1..FieldCount, fields that are not kTypeList, and repeats, because the field chooser could list a field twice and each value should be reported once. For each popup item (indices 1..PopupCount) that contains a comma, I record the value in quotes together with its field name. The result is an empty string when nothing is found, which lets the caller skip the dialog. Otherwise it is two sentences, singular or plural, with at most five values shown through ListedText so the message stays readable. Tests should cover: a List field whose values have no commas gives an empty message, one comma value gives the singular wording, six values are cut off, a duplicated field is counted once, non-list fields are ignored, and a CSV export returns both the .CSV and .DEF names while other formats return one name.